Resource create and remove listeners are currently called while the resource manager still holds its name lock. A listener is host code that may take other locks in any order, so this can deadlock against another thread. Listeners should run with none of the manager's locks held, while the listener list is still read consistently even if another thread changes it during a notification.

At present `CResourceManager::Add` keeps `nameGuard` alive to the end of the function, across `AddRef` and the `TellListeners` call. `RemoveFromMaps` does the same with its `nameLock_` guard. So every create or remove listener runs inside `nameLock_`. `TellListenerSlots` reads `slots.size()` and `slots[i]` with no lock of its own. It only works because the caller happens to hold one. That is the cause of the lock-order problem: a listener that takes some host lock, while another thread holds that host lock and calls into the manager, deadlocks. I cannot simply drop the guard, because the listener vectors would then be read unsynchronised while another thread registers a listener. I assume registration changes them under `nameLock_`, but that still needs a look.

My plan is to scope the map work in its own block and keep `AddRef` inside it. Then nothing can find and release the resource before the creator's extra reference is taken. The walk itself will take the lock only to read the count and then each slot, one at a time, and release it before calling the listener. The lock has to be re-entrant, since a caller may already hold it. The existing unlocked helper stays for other callers, as a no-op-lock form. The count is fixed when the walk begins. A slot past the current size reads as empty, so a list that grows or moves mid-walk is handled. Tests should check that a listener which blocks on a lock held by a thread calling `Add` does not deadlock. They should also check that registering a listener on another thread during a notification does not corrupt the walk.